Video list replies are still buffered in full before mapping. The JSON value is no longer built whole, but the raw body text still is, so a long list costs memory in proportion to its size. The list should be mapped as the body arrives, with the same records, total and refusals as today.

Today parseListBody takes the complete body as platform::Data and runs Json::parseElements over it, mapping each top-level object element through parseVideo as it is read. The list API feeds it through jsonRequestMappingBody with listMapper, so the whole body text is collected before mapping starts. The fix is a reader that takes pieces, feeds them to a streaming JSON reader, and maps each element once its last byte is in. To keep a single mapping path, I'll turn parseListBody into a thin wrapper: build the reader, append the one body, and finish. That keeps the two routes from drifting apart. The reader needs the header total, which today comes from a file-local totalCountFromHeaders. I'm moving it into PNJSONParser as the protected static listTotal and making the reader a friend, so it can reach it and parseVideo.

Edge cases stay as now. A body that is JSON but not an array gives nullptr, a body that is not JSON gives nothing, and elements that aren't objects or fail parseVideo are skipped. The total falls back to the record count. The requester needs a reading-body entry point, and Json needs element-level reading for the stream reader. Tests should check that any split of the body, including splits inside strings and numbers and one byte at a time, gives the same result as parsing it whole.